Every run that appends to an existing design file walks all of its elements from the start. It does this to find the end marker and to learn the last text node number and graphic group in use. On large files that are appended to again and again, this walk costs more each time. I want a run to be able to take over what the previous run learned about the file: where its end is and which node number and graphic group were last used. That should happen only while the file is still exactly as that run left it. If anything else has touched the file in between, the full walk must happen as it does today.

Today `DesignFile::read()` checks the header and units. It then creates a `dgn::ElementReader` over the whole old size and steps through every element until it reaches the end marker. Along the way it collects `end_`, `hadMarker_`, `lastNode_` and `lastGroup_`. After that it copies any tail past the marker into `oldTail_`, which is capped by `kMaxTail`. Nothing from a previous run is carried over, so the walk is always as long as the file is.

The facts the walk produces are small: an offset and two 16-bit numbers. The run that commits already knows all three. So I want that run to record them on the file itself, as an extended attribute named `user.mapfeed.end`. I prefer this to a sidecar file because the attribute travels with the inode and cannot be left behind or mixed up with another file. Where the filesystem does not support attributes, `fsetxattr` fails and I ignore that. Reading follows the same rule: if `fgetxattr` returns nothing, the code walks as usual. The attribute is written by a separate `remember(lastNode, lastGroup)` method, called after `commit()`, and it does nothing unless `committed_` is set. It is `noexcept` and catches everything, because losing the shortcut only costs the next run a walk. The caller in `convertJob` needs the converter's final node number and graphic group. The converter therefore gains `lastNodeNumber()` and `lastGraphicGroup()` accessors.

The difficult part is knowing when the note can be trusted. Other programs may edit the file, for example by writing an element over the marker. So the note carries a fingerprint. It holds the file's size, its mtime in seconds and nanoseconds, its inode number, and an FNV-1a hash of up to `kFingerprintBytes` bytes just before the recorded end. The size and mtime catch most changes. The hash of the bytes just before the marker catches a rewrite that leaves size and mtime the same. When reading, I also check that the end lies at or past `dgn::kHeaderBlockBytes` and that `end + 2` does not go past `oldSize_`. I also re-read the two bytes at the end and require them to be 0xFF 0xFF. The note is versioned with a leading `v1`, so a later format can be refused cleanly. Any parse failure, version mismatch or fingerprint mismatch falls back to walking.

To connect this, the walk loop starts with `walking = !readRemembered()`. On success, `readRemembered` sets `end_`, `hadMarker_ = true`, `lastNode_` and `lastGroup_` directly. The tail handling after the loop then runs unchanged, using `end_`. In `remember`, the new end is `end_ + written_ - 2`, which is where the run's appended marker now starts. The fingerprint is computed at that moment on the open fd, so it has to come after every write the commit makes. I should check that `commit()` has flushed everything, because otherwise the recorded size and mtime would not match.

Edge cases: the fingerprint reads fewer than 4096 bytes when the end is close to the start. The note buffer holds 256 bytes minus one, and the text stays well under that. If `fstat` or `pread` fails, the fingerprint is empty and will not match a stored one. Node and group are parsed as unsigned and then narrowed.

The test should commit a run and call `remember(7, 3)`. On reopening, it should expect 7 and 3, which proves the values came from the note and not from a walk. A second run then appends through the note, and the file contents should come out exactly as expected. Last, another program writes its own element in place of the marker. The next open must walk again and report that element's graphic group, with node number 0.